When a scheduled run fails because of something else in its row, such as a prompt that is not valid UTF-8, the session title drops the schedule's name even though the name is fine. The title should keep any name that is valid text and fall back to "Scheduled task" only for names that may not be.

In dispatch_one, the session title is built from schedule.name only when not_run is false. So whether the name appears depends on whether the run will go ahead, not on whether the name itself is text. A schedule whose prompt another client stored as invalid UTF-8 gets the bare "Scheduled task" title, which hides which schedule failed. The thing to decide on is the name itself. I copy it only when the leased row is readable (leased.unreadable is false) and common::is_valid_utf8 accepts schedule.name, then trim it. If it is empty after trimming, the existing fallback still applies. I am not reusing not_run, because it mixes in unrelated reasons for skipping the run.

The existing single prompt test becomes a parameterized case over unusable row values, seeding three schedules. For each case it checks three things. First, the bad schedule fails alone and the others run. Second, the stored value is left as the other client wrote it. Third, the session title for the failed attempt is pinned: it keeps the name for a bad prompt and drops it when the name itself is the invalid value.